The ZIP record structs (the ZIP64 locator, the ZIP64 end record, data descriptors, local and central headers, the end-of-central-directory record) get their exact on-disk layout from compiler packing pragmas and native integers. Their layout should instead be byte-exact and little-endian on any compiler and host. Read, Write and AppendTo should stay the same for callers, with every record keeping its current size and field offsets.

Right now Zip64Locator is a struct of native uint32_t and uint64_t fields wrapped in #pragma pack(push, 1). Read and Write are only declared in the header and are defined out of line. Packing is the only thing that keeps the struct at 20 bytes. Nothing in the type says the fields are little-endian, so the layout rests on a compiler extension and on the host's byte order. I want each field to be a little-endian wrapper: Le32 for the signature, the disk number and TotalDisks, and Le64 for the offset. These are presumably byte-array types with alignment 1, so the natural layout matches the wire format and the pragma is no longer needed.

Read and Write then reduce to the generic ReadRecord and WriteRecord helpers, defined inline like AppendTo. That also lets me drop the per-record hand-written serializers. I expect the same change to the other record headers. The existing sizeof and offsetof static_asserts stay as the guard. A test should check that a round trip through Write and Read keeps every field, including an offset above 32 bits. It should also check that Read returns nullopt for input shorter than kSize, and that the defaults put the signature and TotalDisks = 1 at the correct bytes. The out-of-line definitions still need a look, since they probably need removing.